Percussive attacks are smeared or doubled when audio is time-stretched with the phase vocoder. Every overlapping frame that holds a drum hit or pluck resynthesises it, so the transient repeats or spreads across the stretched output instead of landing once, sharply, where the stretch maps it in time. Onsets should be found in the reference channel's input and placed at their stretched position, so that stretched percussion stays crisp.

Right now the guide only decides things after the reference channel's analysis. guide() takes the analysed window and samples, the hop, the ratio and the frequency peaks, and returns a FrameGuidance. Nothing in it looks at the raw input before transform, so the core can't choose to analyse only part of the window or to restart bins on an onset. Onset placement has to come before the analysis. So I'm splitting the guide into two calls. begin() takes the reference's newest hop and the ratio and fills guidance.onset. Then guide() completes that same FrameGuidance by reference instead of returning a fresh one. A prime() call feeds the hops that only fill the window, so the onset search sees the history.

The onset search is a COnsetPlacement member. It needs a buffer the length of the window, so the guide gets an allocate(windowLength) step, and that is its only allocation. That also means reset() can no longer assign a default-constructed guide, because that would throw the buffer away. It has to reset the onsets and clear each field on its own. Onsets aren't looked for on the stream's first frame, which restarts every peak anyway.

The core has to call begin() in processFrame and prime() in primeFrame, keep the cut span out of the overlap energy, and transform the whole reference frame when part of it is left out. Tests should pin down that a single impulse comes out once at its stretched time, and that reset() followed by a replay gives the same output as a fresh stream.